Whether the splash shows and whether the terms page appears at start are each decided by reading environment variables directly, deep inside the splash and legal code. Both decisions should come from the single place that already reads start switches. That way they can be tested without touching the real environment, and the rules stay in one spot.

Today splashWanted reads QUENMRK_SPLASH through an optional injected reader, falling back to std::getenv. A value of "1" or "0" wins. Otherwise any of the shot, export, test-frames, test-auth, test-click or test-wheel variables being non-empty turns the splash off. splashEnabled calls it with no reader and resets splashStart. On the legal side, legalCheckSkipped and the QUENMRK_PAGE check call getenv directly, so they cannot be exercised with a fake environment. The start-switch reader already takes an EnvReader, so I am moving both rules there. They become a splash flag and a three-way terms choice, and app-state construction receives the switches. This avoids giving each module its own injected reader.

I will keep the same rules. A SPLASH value other than "0" or "1" falls through to the injected-input check. QUENMRK_PAGE=legal forces the terms page even when demo is set. The test switches are read as set or not, whatever their value. In this file I drop splashWanted, splashEnabled and <cstdlib>. Callers of splashEnabled must instead set splashActive from the switch. splashEnabled also reset splashStart to -1.0, so I still need to check what splashStart defaults to. The old Splash.Decision test moves to a start-switch test table that also covers terms: demo with an empty value, legal plus demo, and a forced splash alongside shot.